Several rough edges remain in online play. When a LAN host leaves, the guest can see the server shutting down instead of being told the host left. A second copy of the game on the same computer can reuse the first copy's remembered room token and take its place in the room. The panel is redrawn on every tick. A connection that was refused or never answered is reported as "the server closed the connection". A match the other player walks out of is not kept. On a LAN the round trip shows as "0 ms". All of these should behave sensibly.

Today `End` sends the Leave, waits for the close frame or the hangup delay, and then calls `lan->Shutdown()` and deletes the LAN host's room server straight away. The host's socket counts as finished once its last bytes are written. That can happen before the local server has read them. So the guest can get the server's shutdown rather than the Leave it should have been passed. Waiting on our own socket tells us nothing. I want a small poller. It waits until `lan->counts().rooms` drops to zero, or until `kHangupMs` has passed. Then it calls `Shutdown`. After that it waits for `lan->connections()` to reach zero, capped at twice that delay, before it deletes the server. Only then does it run a continuation, which for a command-line run is the `QCoreApplication::exit`. A null `lan` should just run the continuation. The `stopping` flag has to live in shared state, because the lambda is copied into the connection.

The remembered room lives in shared settings: room, token and server. A second game on the same machine that joins the first one's room will find that token and try to rejoin with it. That would knock the first game out. I'll record the keeper's process id next to the token in `Remember` and clear it in `Forget`. Before reusing the token, I'll check whether that process is still alive. On Unix, `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process exists. Our own pid must not count, because rejoining after a dropped connection in the same process is the whole point of the token. On other platforms I'll simply report not running, which keeps today's behaviour there. A pid that has been reused by an unrelated process would wrongly block a rejoin. That is a fallback to an ordinary join, not a takeover, so I accept it.

`Pump` calls `ShowState` on every tick while in game, which is wasteful. I'll keep a snapshot of what is shown, `shown_` and `shownAt_`, and redraw only when a shown field differs or `kRefreshNs` has passed. The refresh keeps the round trip and countdown seconds current. `stoppageText` is probably a view into the session's memory, and a lost connection replaces the session. So I'll copy it into a `std::string` and blank it in the snapshot. `NewSession` resets `shownAt_`. Pressing rematch also zeroes it, so that the change shows at once.

The disconnect message currently decides between "closed" and "could not be reached" by whether `connectionError_` is empty. That error is never filled in reliably. I'll track `reached_`: it is false in `Connect` and set on `connected`, which also clears the old error. In `Lost` I'll capture `socket_->errorString()` before dropping the socket, unless the error is `UnknownSocketError`. If the connection never opened and no error text exists, the message says "no answer".

`Keep` only stores a match in `Phase::Ended`. A match the other player leaves after play began reaches `PeerLeft` and should be kept like a local game too. Separately, the connection line rounds LAN round trips under half a millisecond to zero. That is formatted elsewhere as "under 1 ms" below 0.5. The header also needs the new members and `Differs`, plus a `session()` accessor.

Tests should pin down several things. A LAN guest should receive the Leave, not a shutdown, when the host ends. The server should be deleted within the caps even if a connection lingers. A stored keeper pid that belongs to a live other process should prevent the token from being tried, while our own pid or a dead one should allow it. The refused-connection text should differ from the closed text. A `PeerLeft` match should be kept, and a round trip of 0.3 ms should read "under 1 ms".